Our window tests only check for evidence: they count orange pixels in the log or look for the right text. None of them lets a developer actually see the window when a file comes back only partly repaired. That means the verdict in the list, the orange log line, the preview pane, and the pane for a file whose data was lost. Layout problems such as clipped or unwrapped verdict text pass those checks unnoticed. I want an on-demand way to save pictures of these states into a folder named by the VELMORA_SHOTS environment variable. It should never run in normal test passes.

The verdict tests already have the pieces to stage a window. `SelectAndRepair` loads fixtures, and the view takes items, verdicts and log lines directly. `OnScreen` grabs a `Shot` of any window, with `width`, `height` and `at(x, y)` returning a colour. The assertions then reduce that capture to a number, for example `Count(IsOrange)` being above 20. That is the right way to guard a regression, but it tells nobody whether the window looks right. I'm also changing the list control's info tip so the verdict sits on its own line. That only shows up once the tooltip has a maximum width to wrap at, which makes it a good example of something a pixel count can't judge.

I can reuse the same staging in a test that writes the captures to disk. I'll make it a gtest `DISABLED_` test, `DISABLED_LookAtAPartlyRepairedFile`, so ordinary runs and CI skip it. A developer runs it with `--gtest_also_run_disabled_tests` and a filter on `*LookAt*`. Where the pictures go comes from `VELMORA_SHOTS`. If the variable is unset, the test fails straight away with an `ASSERT_NE` that names the variable, rather than writing somewhere surprising. `std::getenv` needs `<cstdlib>`, which the file doesn't include yet.

For the file format I'll write a plain 24-bit BMP. The Windows headers already define `BITMAPFILEHEADER` and `BITMAPINFOHEADER`, and `WriteBytes` already writes a byte string to a wide path. A small `WriteShot` therefore needs no image library. The details to get right are these:
- Each row is padded to a multiple of four bytes, so the stride is `(width * 3 + 3) & ~3`.
- A positive `biHeight` means rows are stored bottom-up, so the loop starts at the last row.
- Pixels are stored blue, green, red, taken apart with `GetBValue`, `GetGValue` and `GetRValue`.
- `bfOffBits` is the size of the two headers, and `bfSize` adds `biSizeImage` to that.
- The padding bytes are zeroed by building each row as a string of NULs first.

The scene I want is the first fixture selected and shown as partly repaired. Its list image and item data are set to the repaired state, its verdict is `kPartial` with the shared summary, and an orange log line is flushed. The second fixture gets a `kLost` verdict. I select item 0, send `kPreviewRequest` so the pane fills, and force a full redraw of the frame including children. Then I pump messages for 700 ms so late painting settles before capturing the whole frame. After that I request the preview for item 1, redraw the pane, and capture just the pane. That gives two files, `partly-repaired.bmp` and `lost-pane.bmp`.

One limit is the path handling. I widen the narrow environment string byte by byte, so a folder with non-ASCII characters won't come out right. For a developer-only tool run by hand, that's probably acceptable. Converting through the code page would be the fix if it ever matters. The separator is a backslash, which fits a Windows-only test.

There's little for this test to assert, and it shouldn't pretend otherwise. Besides the `ASSERT_NE` on `VELMORA_SHOTS`, its only checks are that each `WriteShot` call succeeds, which covers both the `fwrite` and the `fclose` inside `WriteBytes`. The real verification is a person opening the bitmaps. The existing orange-count test for the log line stays the automated guard, and I'm not changing it.